When an agreement replaces charges, the originals become status 4, but any that the bank already registered stay registered there. The customer could pay the old bank slip, or the bank could protest it, while the agreement's instalments also fall due. A replaced original that the bank registered should go out as a write-off in the next remittance, just as a cancelled charge does.

Right now only cancellation queues a write-off. sqlBaixaAposCancelamento builds an UPDATE that sets FL_REMESSASTATUS_RECB to 1 for a charge whose FL_STATUS_RECB is 2 and whose remittance status is 2 or 3, meaning sent or confirmed. Nothing does this for status 4. So gerarAcordo moves the originals to 4 and leaves their registration at the bank untouched. The fix needs the same statement for status 4. Instead of copying the string, I will move the body into a helper in the anonymous namespace that takes the status. The cancellation wrapper passes 2, and a new sqlBaixaAposSubstituicao passes 4. The guard on remittance status 2 or 3 has to stay. A charge that was never sent has nothing to write off, and marking it would make the bank receive a write-off for a nosso número it never registered.

Other code has to follow. gerarAcordo must run the new SQL right after the status-4 update. desfazerAcordo must call sqlRegistroAposReabertura when it reopens an original, so that a write-off still queued is dropped. excluirAcordo should probably refuse while a cancelled instalment still waits for its write-off. Tests should cover these cases: a registered original gets mark 1 after the agreement is made; an unsent original keeps its mark; undoing the agreement before the remittance restores the registration; the cancellation SQL stays unchanged for status 2.